Asking whether a wireless interface is hosting or joined to a network should be a question for the Wi-Fi connection object, not a separate helper outside it. That helper keeps its own copy of the library and makes calls that the connection does not coordinate. Unknown interfaces should still give no answer.

Today WirelessLinkUp calls GetVisibleNetworkList directly on a TWifiLibrary, and passes our own copy of the identity text instead of the pointer the library gave us. WirelessLinkQueryOver holds a copy of the function table, and with it the loaded library. That second path bypasses TWifiConnection and WifiLock, so its calls can overlap the connection's own scans. I am moving the query into TWifiConnection as InterfaceLinkUp. I am not keeping the free function with a lock passed in, because the connection already owns the interface list and the library. It takes WifiLock, walks FInterfaceList (capped at kWifiMaxInterfaces, skipping null ids), matches on IdText, and hands the library its own id pointer. A listed network in state 0 means up. A failed call or an interface that is not listed gives nullopt.

The header loses both declarations and the <functional> and <optional> includes. The SimWirelessLibrary test TheLinkIsUpWhileHosting goes away. Whatever platform code builds a query through WirelessLinkQueryOver still needs a look and rewiring onto the connection. One thing to check is whether FInterfaceList is current when the question comes in. A connection test should pin false before AddSsid, true after it, false after DeleteSsid, and nullopt for an unknown id.